Registering an object for finishing during a property-archive load costs two function calls for every node. That adds up when a load creates many nodes. For the common case, a node freshly made by this load whose OID falls inside the set's bitmap while the finish list has spare capacity, registration should complete inline. Results must stay exactly the same.

Today FinishObject calls finishSet.Insert(object->GetOID()) and, when that returns true, finish.Add(object, oid). Insert does its bitmap check inline, but the conditions are long: non-empty set, oid at or above m_base, no scattered OIDs, and two index bounds. Anything outside that goes to the noinline InsertAny. I want a single precomputed bound instead. InsertAny recomputes m_fastBits from the word count and m_size + FreeWords, and sets it to zero when scattered OIDs exist. TryInsert can then answer with one unsigned comparison, because an OID below the base wraps to a huge index. It returns 1, 0 or -1, and -1 means nothing changed.

FinishObject uses TryInsert and, when it gets -1, falls back to an out-of-line FinishAny. Because nothing changed, running Insert again there is correct. When TryInsert returns 1 it tries finish.TryAdd and calls FinishAdd only when that fails. Probably FinishList needs a TryAdd that works inside its current capacity, and I still need to check that. Tests should cover duplicates, OIDs below the base, OIDs beyond the fast bound, growth past capacity, and scattered OIDs disabling the fast path. Each should give the same membership and finish order as before.